The exported batch entry point can only run a calculation over the piped table. It has no way to point that run at a book of sheets, which the command line offers as `zentorra-batch CALC --sheets /book.html`. The embedding page needs a second exported call that runs the same calculation with the book the batch worker keeps in its in-memory folder "/", and it should report its status, answer and error the same way the existing call does.

Today zt_batch builds a one-element argument list from calc and wraps the table bytes in a batch::StringSource sized by length. It runs batch::runCommand against a StringSink and an error string, moves the output into answer() and the error into batchError(), and returns the status. A call that also passes a book only needs different arguments. Everything after that is identical, so I am moving the source, sink, run and store steps into a small helper, runBatch, that takes the argument span together with the table and its length. Copying that block into a second export would leave two copies that could drift apart, so I am not doing that. zt_batch stays a thin wrapper around runBatch with the same behaviour as before. The new zt_batch_book passes calc, "--sheets" and "/book.html", matching the command-line form.

The path is fixed, so the page probably has to write the book to /book.html in the worker's in-memory folder first. Whatever exports list or build glue names the exported symbols probably needs zt_batch_book added, and that still needs a look. A test should call zt_batch_book with a book present and check the answer. It should also run it with no book file and check that the non-zero status and one-line error come back through zt_batch_error. Finally it should check that zt_batch's results are unchanged.